Two problems with how Korvex reports failures during Step 1. Error messages such as an unreadable MAP_FILENAME currently go to standard output with the normal progress lines, so scripts that read stdout or split the streams cannot tell failures from progress. These errors should go to standard error, and the log file should still record them. Also, an invalid PROB_OUTPUT value is only reported after the whole map file has been read. It should be rejected before any map reading starts, so a typo in the config does not cost a full read.

Today the Step 1 test searches result.sStdout for each expected piece, such as "could not be read: it is a directory", the ZERO-lines message or the PROB_OUTPUT error. It also searches the log text from LogTexts. So the test assumes every diagnostic reaches stdout. Once errors go to standard error, that lookup fails for the failure cases. I'll check the expected pieces against a combined console string, stdout followed by stderr. The log check stays as it is, because the log should still hold the same records without their stamps. The ordering assertions keep looking at stdout alone: "process2: We read" and "LineNumberMap" are progress messages and still belong on stdout.

The "bayes" case currently expects the "We read" line, the timing, and then the "Invalid PROB_OUTPUT value" error. That order pins down the late check I want to get rid of. With validation moved ahead of map reading, that case no longer fits a test about Step 1 log lines. I'll remove it here, and the comment about "nothing after the PROB_OUTPUT error" goes with it. The early rejection probably needs its own test near wherever configuration values are checked, asserting a nonzero exit and that no "process2: We read" appears. Where that check lives in the code still needs a look.

Edge cases stay the same: an empty MAP_FILENAME, a directory, /proc/self/mem giving an I/O error, and the valid run that exits 0 with "The size of the LineNumberMap is: 4". Combining the streams means a piece that is split across stdout and stderr could not be matched. Each expected piece should come from a single message, so that is acceptable. The code that writes errors also needs to send them to stderr while the log keeps receiving them.